On a TV box running a bare X session with no window manager, the app's window is never made active. QApplication::focusWidget() stays null there, yet the window still hands keys to its own focus widget. When a dialog closes in that state, focus does not return to the widget that had it before the dialog, and the window stays inactive. Remote-control keys then go nowhere useful. Closing a dialog should give the keys back to the previous holder, or to the current page if that holder is gone, and the window should become active again.

Right now DialogLayer::open records the previous focus as QApplication::focusWidget(). In an inactive window that is null, or it belongs to another window. finish() then restores focus only if that pointer is set, so in the no-window-manager case nothing gets restored. Even when a widget is restored, a setFocus in an inactive window never reaches keyboard delivery unless the window is activated. The cause is that the code asks the application for focus when it should ask this window. I will use a window-scoped lookup, WindowFocus::holder(this), both when opening and wherever Navigator, screens and the confirm dialog currently query QApplication::focusWidget(). Checks that rely on hasFocus() should become WindowFocus::holds(), because hasFocus() is false in an inactive window.

When the last dialog closes, I will hand focus back through a helper with guards. The previous holder must still exist and be visible, must be in this window, and must not be the layer or a child of it, since that would be a widget of a closed dialog. If any of this fails, I fall back to the Navigator parent's currentPage(). I can keep relying on a plain truthiness check only if the stored holder clears itself when deleted; the test guards its button with a QPointer. How Entry stores previousFocus still needs a look to confirm it tracks deletion. After closing, I ask for window activation so that later focus moves take effect. MyApp::showEvent should also activate, since nothing else will.

The test opens a second window and activates it, so the Navigator becomes inactive. It focuses a button on the page, opens and closes a dialog, and checks that focus lands on the button, or on the page when the button was deleted. It also checks that the Navigator becomes active and that a key sent to its window reaches the page.